When stblcheck cannot write one of its output files because a symbolic link on the path was refused, it reports only a bare strerror text. The compiler, by contrast, explains which link was refused, who owns it, and why. Every program should give the same clear explanation for a refused link, in the same words.

In this file, the output_failure case for OutputError::Where::kLink builds the whole explanation itself. It names the link, says it lies in a shared sticky directory, and it calls a local user_named helper that turns the owner's uid into "name (uid N)". Because that wording lives only here, stblcheck's write_whole cannot reuse it. That function still gets an errno-style result from replace_file and prints strerror. I plan to move user_named and the wording into one shared function in the output-path code, next to where OutputError is defined. Then this caller keeps only its "'OUTPUT': " prefix, and stblcheck can switch on the error's where field and use the same text. Copying the string into stblcheck would let the two drift apart.

replace_file has to return an OutputError instead of an errno. While moving code I also plan to put the temporary-name and new-file-mode helpers beside it so replace_file can share them. The shared function should assert that where is kLink. Tests should check that both programs print an identical link message, including the uid-only form when the owner has no name.